Several test fixtures each set up a private, empty "Option.ini" by hand, with a temporary directory and a path redirect, and the copies drift apart. I want one shared way for a test to start with no settings file of its own, so that every test stays isolated from real settings and from the other tests.

Right now TestTransport's init() builds a fresh QTemporaryDir in a unique_ptr and points OptionIni::setPath at "Option.ini" inside it. TestSecondDevicePage does the same thing. The duplicated setup isn't a bug, but the two copies already disagree in their comments: one says "empty", the other says "no" Option.ini. Every new test file would copy the pattern again. I'll move the setup into a small shared helper header, fresh_option_ini.h, and hold it as a std::optional member. Then calling emplace() in init() replaces the previous instance on each test. That keeps the per-test lifetime the unique_ptr gave us, and the directory and the path redirect now belong to one object.

A plain member would not do this. It would be built once per test object and not per test function. TestTransport now needs <optional>. The second-device test can drop <QTemporaryDir>. The <memory> include probably stays, since other members may still use it. The tests themselves should keep passing as they are, each one seeing no settings left over from earlier tests.